The product monitor walks every row on each pass and only reports a tally in the status bar. When a product's indexing status changes between passes, nothing alerts the user, so changes go unnoticed unless someone watches the list. We want alerts for these changes. They should stay off unless the window's configuration turns them on.

Right now Monitor subscribes to row verdicts in its constructor. RunCheckPass bumps pass_ and walks rows 1..n, pausing a second between rows, and can break early on restartPass_ or a state change. Nothing tracks whether a verdict differs from the one a row had before. I want a separate alerts component that the Monitor owns. It gets the view and the row controller at construction, and Monitor tells it when a pass starts and when the walk ends. That way it can compare a whole pass against the previous one instead of reacting to single verdicts, some of which arrive late from earlier passes. Settings come in from the window through a setter and default to off. PassWalked is called after the loop, even when the loop breaks early or a restart follows, so the alerts side probably has to treat a partial walk carefully.

The header also ties kMonitorStatusSection to the row-reason section, so the monitor summary and row tips share one status field. The controller's selection handler saves whatever status it covers and restores it afterwards. Tests should pin down three things. No alert fires when alerts are off. A restarted or stopped pass does not raise false changes. Selecting a row and then deselecting it restores the monitor summary.